The non-exact "=" between texts in rt::text spells out its own "does left begin with right" test, duplicating the prefix rule that seeks already use. The two should share one definition so they cannot drift apart, with no change in behavior.

Right now `equals`, when not exact, checks `left.size() >= right.size()` and then compares `left.substr(0, right.size())` with `right`. A few lines further down, `startsWith(key, prefix)` expresses the same prefix rule for seeks. Two hand-written copies of one rule is how a non-exact "=" and a seek quietly come to disagree. The fix is to have `equals` call `startsWith(left, right)`. That means moving `startsWith` above `equals` so it is declared before use, since both are inline functions in a header.

The size guard can go. When `right` is longer than `left`, `substr(0, right.size())` clamps to all of `left`, which is shorter than `right` and so cannot equal it. The result is still false, so behavior matches. `exactlyEqual` and the exact branch through `compare` stay as they are. A test should pin a few cases: an empty right matching anything, right longer than left giving false, and equal strings giving true. It should also check that non-exact `equals` agrees with `startsWith` on the same pairs.